The sky panel's trends, records and winter cards don't track the time being shown. Trends puts other services' "tomorrow" beside daily[1] whatever date their values were computed for. Records speaks of "this date" even after the day rolls over. Winter sums snow over the whole hourly list. Each card should reflect the place's date and hour at the moment displayed.

Today the renderer calls panel::trendsCard, recordsCard and winterCard with only the data and config, while almanacCard and planCard already receive skyMinute(). So the trends card compares MET Norway and nws against data.daily[1] whenever either is valid and there are at least two days. That breaks once the record is a day stale, or when a provider's values are for another date. The records card has no way to tell that its insights belong to yesterday. hourlySnowfallSum adds every hour in the list rather than the 24 hours from now.

The fix is to pass skyMinute() to all three card calls, matching how almanac and plan already get the time. The panel side works out tomorrow as the place's date plus one at that moment. It shows a provider row only when that provider's date equals tomorrow, and shows nothing beyond the analogs when no service's view is of tomorrow. The records card drops its lines once its insights are of another date. The winter card uses the hour holding now, and an unknown snowfall hour adds nothing. Tests should pin the fixed noon timestamp, the state a day later with a stale record where only the matching provider shows, and the case a day earlier where only the analogs remain.